Test programs, benchmarks and fuzzers locate source-tree files such as catalogue SQL, help pages and fixtures by pasting a compile-time macro into string literals. Each one also repeats its own guard for when the macro is missing. Lookups of source-tree files should go through one shared test-support helper instead, so the location logic lives in a single place.

Today this test builds the path to each step-1 help page by concatenating KOR_SOURCE_DIR with "/resources/help/%1.html" inside QStringLiteral, then calling arg with the help context. The same pattern appears across the other test files. CatalogueFixture.h and the fuzz support header also carry their own #error guard for when KOR_SOURCE_DIR is not defined. I would like to drop that per-file duplication. The plan is to add support/SourceTree.h with kor::test::SourcePath, which takes a path relative to the source root and returns a QString. Callers then no longer touch the macro directly.

In this file I include the new header and replace the literal with SourcePath("resources/help/%1.html"). The relative path has no leading slash, so the helper has to supply the separator. Since it returns a QString, the following .arg(context) call still works. The test keeps its checks: the page must open and contain the expected guidance. That also confirms the helper resolves to the real source tree.